The program-list grid in this panel, like the test grid in its sibling panel, keeps its columns at their design widths in pixels, but its font does not follow the panel's size. On a small window, captions such as "File No." or "Volt.(V)" no longer fit their columns, and on a large window the text stays small. The grid's text should scale with the panel, capped by the caption size, and always fit its captions, with row heights to match.

Today layOut places AdvStringGridProgram and then sets the vertical header's default and minimum section sizes from the widget's own fontMetrics height plus 4. Nothing ever changes that font, so the row height is effectively fixed. Meanwhile the column widths come from StringGrid's design widths, fitted once to the available width. So captions overflow when the window is narrow, and the text looks too small when it is wide. The fix belongs in StringGrid, so both ListSetPanel and TestSetPanel share it. A new fitFontToColumns takes captionPixelSize() as the largest allowed size. It steps the pixel size down, to a floor of 8, until every visible caption plus twice PM_HeaderMargin fits its column. It then pushes the font to the child widgets, since the style sheet blocks inheritance and the fixed part would otherwise keep the old font. Row heights follow the new font. The minimum has to be set before the default, because a default below the old minimum would not take. The manual row-height code here goes away, and so does the QHeaderView include. PanelFiller also gains a design height-per-width ratio for this panel, taken from the 1530 × 1055 layout. The fitted font must be reapplied whenever setDesignWidths or the one-time fit changes the column widths. A test should check several things on a narrow grid and on a wide one. The size stays between 8 and the cap, and every caption fits its column. The fixed part has the same font and row heights as the grid. The wider grid gets the larger font.